The document outline leaves out generic functions. The checks' passes move them out of the tree and put specialised copies in their place, and those copies have names that appear nowhere in the text. As a result, generic functions vanish from the symbols list in the editor. They should appear with their written names and correct ranges.

Today nameOffset returns an offset into Body in two cases. The first is when the node's Value is a slice of Body. The second is a public function, where it looks for the declared name after "fn" on the node's line. nameLength is the declaredName size. A specialised generic carries the name "__vr_generic_<name>_<type>", so it fails both cases, and documentSymbols drops it. It would still be wrong to show the specialisation itself. The better fix is to outline the tree as written: parse Body again with ParseKept inside a scratch arena. Then the specialisations are no longer what the outline walks.

Offset and length should come from a single lookup, so I am replacing the pair with nameSlice, which returns the view of the name in Body. nameOffset becomes a thin wrapper around it. For the generic prefix, the check requires three things: the rest of the Value must start with the identifier found after "fn", then "_" must follow, and the next non-space character on the line must be "[". That last condition keeps a plain function whose name is a prefix from matching. The outline code has to use the slice's size in place of nameLength. Program is gaining an index member, so it needs an out-of-line constructor and destructor. Tests should check that a generic function shows up once, under its written name, with a selectionRange that covers only that name.